When memories.db cannot be read at start-up, Kestrane silently starts with default settings. It may be locked by another program, or be a folder or a foreign file. At exit it then writes those defaults over the operator's real stored settings, and they are lost. The program should give another program's lock a short wait while the window says so. If the database still cannot be used, it should say on the status line that defaults are in use, and it must never overwrite the stored settings in that run.

Today start_up calls init_and_load_memories and load_settings unconditionally. load_settings returns an empty map when open_database fails or when the statement fails to prepare, and only the rows read so far when a step error occurs partway through. parse_settings then fills every missing field with its fallback. At shut_down, save_all_settings writes those fallbacks back. An empty map therefore means the same thing as "nothing stored", and the cause of the loss is exactly that ambiguity. My fix is to have start_up take the result of a database check made beforehand. It loads memories and settings only when the access is Usable, and it uses read_settings, which carries an error next to its values. Any unread case records the reason, sets settings_store.stored_unread, and puts an explanatory text into eibi_status.

The wait belongs outside start_up. The window loop in main can then draw a waiting frame and stop early on close or a quit signal. wait_for_database polls check_database while the state is Held and the time limit has not run out, and it stops as soon as the callback returns false. I keep this callback-based so that start_up stays headless-testable. Retrying inside open_database would block the window.

In shut_down, the unread flag must take priority. The program prints kSettingsKeptUnread to the error stream and skips the save entirely. Partial writes are also unsafe here, because periodic saving now compares against settings_store.written. Seeding both written and seen with settings_pairs right after parsing means nothing looks changed at start. The periodic saver probably also needs to honour stored_unread, and that still needs a look. Tests should pin down that settings survive a normal exit and a SIGKILL shortly after a change. They should also check that a locked or unreadable database leaves the stored rows untouched.